The header comment of the vector per-pixel HSV kernel lists the helpers that keep every quotient exact, but it omits the newly added scaling step. Bring the comment up to date so that readers and reviewers can see every exactness-preserving helper the truncation argument depends on.

The file's opening comment says the kernel keeps whole numbers in floating-point lanes and that every quotient is exact, so each step truncates where hsv.cpp's does. It points to unit_quotient and unit_divided as the places that guarantee this. The kernel now also relies on unit_scaled, and a reader checking the exactness claim would miss it if they only followed the listed names. So I'm adding unit_scaled to the parenthetical and rewrapping the sentence. The claim that the static_asserts restrict this to millionths in double lanes (direct_fine.cpp) stays as it is.

This is comment-only and does not change behaviour. I should still check that unit_scaled really has static_asserts or reasoning that keeps its result exact, so the comment doesn't promise more than the code gives. No new test is needed beyond whatever already pins unit_scaled against hsv.cpp's results.